Each page-group test class has its own copy of the grid-placement test, and the copies disagree. The 13–16 one takes row, column and spans as a list and can only look up widgets. The 50–54 and 55–58 ones pack column, row and spans into a QRect, in a different order. None can leave a figure or the alignment unchecked, and none can place items in box layouts. I want a single placement test in the general form test that covers every page, with one notation. Then there is one place to read or extend, and the per-page duplicates can go.

In FormPages13To16Test, cells_data gives each row a layout name, a widget name, a QList<int> of row, column, row span and column span, and an alignment. Unaligned cells use 0 as "none". cells() casts this->layout(...) to QGridLayout and finds the widget with widget(...). It then asks the grid for indexOf and getItemPosition and compares all four figures plus the item's alignment exactly. The pages 50–54 and 55–58 classes do the same job differently. They hold a QRect whose order is column, row, column span, row span, and they also look for a nested QLayout when no widget has the name.

The three copies have simply drifted apart. A reader moving between files has to remember which order the numbers are in. A case such as a nested layout inside a grid works in one class and fails in another. Every copy forces the alignment comparison, so a row that only cares about the position must still guess the alignment Qt reports. And none of them can check an item in a QBoxLayout, which has no getItemPosition.

I'm putting one cells test into FormTest, next to pageContents, and deleting the copies from the page-group classes. Keeping the 13–16 copy and adding the others' rows to it would tie a general check to one page group. Writing a fourth copy would make the drift worse. The new data keeps the list form, which reads in layout order. It names the item generically so it can be a widget or a nested layout, and it lets -1 mean "not checked" for any figure or for the alignment. For a box layout the row slot holds the item's index and the column is -1. This file gives up cells_data and cells, along with their declarations in the private slots, and nothing else here changes.

The rows for pages 13 to 16 should carry over so coverage does not drop. That includes the multi-span cases like Memo13 across six columns and GB13_1 two by two, the right-aligned RB13_vc, Static13_12 and Static13_9, and the centred Static13_warning, Label13_error and Static13_full. Rows that used 0 for "none" need a choice. In the shared table I can keep 0 to assert "no alignment", or switch to -1 where alignment doesn't matter. Keeping 0 keeps the old strictness. There is also a quirk to note: Staticl14_1 and Staticl15_1 have an odd "Staticl" spelling in their names. The spelling has to be copied exactly or the lookup will fail.

Some things still need a look. After this, the 13–16 file may no longer use QGridLayout or its layout() helper, so includes and helpers there may become unused. The shared test must find items in whatever widget tree FormTest builds, and names must be unique across all pages. Otherwise findChild could return a same-named object from another page. A row naming something that isn't a direct item of the given layout should fail with the item's name, not crash.

The shared test should pin down a few things. It should place multi-row and multi-column spans exactly. It should tell a widget from a nested layout of the same kind of name. It should skip any figure given as -1 and compare all the rest. It should compare the alignment only when it isn't -1, and treat 0 as a real "none". And it should check box-layout positions by index. Running the 13–16 rows under it confirms the move lost nothing.